New words come to the learner strictly in list order. In an alphabetical vocabulary list this means a day's new words are often members of one family (abhor, abhorrent) or look-alikes that appear as each other's distractors, and they are learned side by side. That invites confusion, and it makes the session feel like reciting the list. New words should arrive shuffled. Related words, whether they share a stem or are known look-alikes, should be introduced days apart, and should also be kept apart from words first met in the last couple of days.

Right now buildStudyQueue counts the never-studied positions, asks newWordBudget for today's budget, and takes the first budget entries of unstudied in list order. I want the choice of which new words to take, and in what order, to be made by a separate chooseNewWords function. It would be given the keys, the unstudied positions, the budget and a NewWordRules value. That value carries the dictionary file name, which probably seeds the shuffle so it is stable per list, the confusables, and the set of words introduced lately. Passing the rules in as a parameter keeps buildStudyQueue pure and easy to test. The alternative is reading the database from inside it, which would not be.

To know which words are recent, the store needs more than a count. wordsStartedSince already runs a query for words whose first review is at or after a time, but it only returns count(DISTINCT word). I'll add wordsFirstAnsweredSince, which selects the distinct words themselves into a QSet. Then wordsStartedSince becomes just the size of that set, so the two can't disagree. If the database isn't open, the new function returns an empty set, where the count version returned 0.

In StudySession::start I fill introducedLately from the start of the day relatedWordsDaysApart−1 days back. This goes inside the existing try, so an sql::Failure leaves the set empty and the words are only shuffled. The header gains the new include and parameter, and its comment now says new words follow chooseNewWords(). The existing queue test can no longer expect {5, 7} literally. Instead it should compare the fresh part against chooseNewWords on the same inputs. Separate tests should pin down what sameFamily says on real word pairs, and, over simulated days, that related words never land in the same or adjacent days' batches.